The fitting choices (rising-scale minimum and maximum, matching the stock logo, how the stock frame is filled, exact budget, softening to fit) are defined three times: in the window, in lumvo-cli and in the encoding jobs. Their defaults disagree, and every new choice has to be copied by hand into each place. I want one definition so that all three start from the same defaults and the same ranges.

Today LogoEncodingSettings carries its own minimum = 4 and maximum = 30 and has matchStock, exactBudget and softenToFit off by default, meaning "as specified". The CLI's FitOptions has the same fields but turns those three on. It also has its own CliStockFit enum, which replacecommand.cpp translates into StockFit field by field. The window's logoEncodingSettings copies each control one at a time, and storeLogoFittingSettings builds a separate LogoFittingSettings from the same controls. Each copy is a place to forget a field, and the comments already admit that new choices must be "passed on here". I will move the choices into a FittingChoices struct in engine/fittingchoices.h and have LogoEncodingSettings inherit from it. It then keeps only the test seams: the fitting policy and the trial encoder factory.

I prefer inheritance to a member field, because existing code that reads settings.minimum or settings.matchStock keeps working. Callers then fill the base in a single assignment through static_cast<FittingChoices&>. The window gets one fittingChoices() that serves both the job settings and the ini writer. The CLI holds a FittingChoices directly, so CliStockFit and the mapping go away, though the option parser probably needs a look. The job defaults change from off to whatever FittingChoices sets, so any test that relied on "as specified" must now set it explicitly. A test should pin down that the window's controls start at FittingChoices' defaults, and that the spinners stop at the ends of the shared stepping ranges.